The child-process tests check that SIGINT and SIGTERM end the application in an ordered shutdown that writes the config file. Nothing checks the most common way a user quits, which is clicking the window's close button in the title bar. If that path skipped the ordered shutdown or failed to save configuration, no test would catch it. I want the same end-to-end check to cover the close button: launch the real binary, wait for its window, ask the window to close the way a window manager would, and expect exit code 0 and a written config.

Today the fixture `ApplicationSignal` is parameterised over SIGINT and SIGTERM. Each case launches the app, waits for its window, asserts that no config file exists yet, sends the signal through `ChildApplication::sendSignal`, waits for exit code 0, and then parses the config XML. The close button is the third way to end the application, and it goes through JUCE's window close handling, not a signal handler. That makes it a separate path that can break on its own.

I'll widen the fixture instead of writing a new test, because the assertions after shutdown are identical. I'll rename it `ApplicationQuit` and add a sentinel parameter value, `s_closeButton = 0`. Zero is not SIGINT or SIGTERM, so it can share the int parameter. The test branches on it: for the close button it calls a new `closeWindows()` on `ChildApplication`, otherwise it sends the signal. `quitName` needs to map the sentinel to "CloseButton" so the generated test names stay readable, and the instantiation becomes `Ways`.

A window manager closes a window by sending it a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So `closeWindows` builds that same message with Xlib. To find the child's windows it reuses the xdotool `--pid` search that `waitForWindow` already runs, which I'll factor into `_findWindows`. This avoids depending on any particular window manager being present on the test display. The method returns false if the display can't be opened or no window is found, and closes the display either way. The fixture also gains a `WindowManagerAtoms` member, which probably supports the window manager protocol on the test display; what it does still needs a look. The test pins down that a close-button quit exits with 0 and writes the expected config contents, the same as the signal cases.